The test helpers can only run the program to completion. There is no way to press Ctrl+C on a run partway through, for example once it prints a given progress message, and then check how the program stopped. There is also no easy way to see everything a run left in its folder. Tests need both: to interrupt a run at a known point, see its exit status and output, and confirm which files are in the folder afterwards. Existing tests that run the program to the end must keep working unchanged.

Today `run_program` forks the binary with standard input, output and errors redirected to files in a private `TempFolder`. It blocks in `waitpid`, then reports the status as the exit code, or 128 plus the signal number if a signal ended the run. Nothing can reach the child while it runs. `TempFolder` can read one named file or check that it exists, but it cannot list what the folder holds. So a test cannot check that an interrupted run left no stray or half-written files.

I'll give `run_program` and `run_kalveno` a trailing `interrupt_at` string that defaults to empty, so every current caller and the header defaults stay as they are. When it is set, I poll instead of blocking. Each pass calls `waitpid` with `WNOHANG`, re-reads the output file, sends `SIGINT` once the text appears, and sleeps 5 ms. I could replace the output file with a real pipe and read it with select, but the output already goes to a file that is read back at the end. Polling that file keeps the structure and avoids any risk of a full pipe blocking the child. If the child ends before the text appears, the `WNOHANG` call has already reaped it. I track that, so I don't wait a second time and lose the status. Otherwise a blocking `waitpid` follows, as before. A child killed by the signal reports 130. One that catches it and exits reports its own code.

One point still needs a look: when standard output is a file, it is probably fully buffered. The program must flush the marker text, or the interrupt only comes at exit. I'll add `TempFolder::names()`, which returns a sorted set of the entries, so tests can compare folder contents exactly. Tests built on this should pin down the status after the interrupt, the console output, and the exact set of names left in the folder.